The box plot procedure (setup 10001) still reaches into global state. It reads through the shared output buffer and the global labels-in-first-row flag, and it is registered as a member of TQNTMethods. It also works out the box figures in the same loop that writes the chart and table. Because of this, the figures cannot be computed or tested without a live report, and the procedure does not fit the run-context style that the other procedures are moving to. The box plot should take everything it needs from the run context it is given. Its numbers should also be computable on their own, separate from the output.

Right now DoCharts_Box is a TQNTMethods member that takes a platform::Component*. ReadBoxColumns calls ReadColumnList with only the data and names and a minimum of two values, then names each column with SeriesName. WriteBoxPlot and WriteBoxChart both get their sheet from *OutBufIntf. WriteBoxPlot also takes the a2d by non-const reference, moves each column into ComputeBoxFigure, and decides whether the column is drawn from whether it has more than one value. So the arithmetic and the output are mixed together, and nothing can be checked without a global output buffer.

The neighbouring procedures are already moving to a TRunContext. Their readers take the context, read through Context.ReadSeries or Context.ReadSeriesList, and write to Context.Out(). Their setups register a free function, with nullptr and {} placed before the handler pointer. The box plot has to follow the same path. Otherwise it is left as the one place that still depends on OutBufIntf and the global LabelsInFirstRow.

My plan is to split the computation into a free function, ComputeBoxPlot, which takes the columns by value and returns a TBoxPlot holding Figures and a parallel Drawn vector. The "more than one value" check has to be recorded before the column is moved into ComputeBoxFigure, because after the move its size is meaningless. Doing the check first and the move second keeps the behaviour the same as today. WriteBoxPlot then takes the sheet, the plot and the names, and uses only Plot.Drawn[k] to decide which boxes reach AddBoxPoints. The table still lists every column's figures, so a single-value column still shows up in the table with its value as mean, quartiles and median. WriteBoxChart and WriteNameCell take the sheet explicitly. I could have kept the compute inside the writer and only swapped the output source, but that would leave the figures untestable, which is the whole point.

Naming moves to LabelledSeriesName with Context.LabelsInFirstRow, so whether labels are used comes from the run rather than a global. The fallback stays TUnnamed::VarN, and the names are still resized to the data count. ReadColumnList now takes the context as its first argument. That signature has to change wherever ReadColumnList is defined, and every other caller needs updating too, which still needs a look.

The setup changes to nullptr, {}, &DoCharts_Box to match the new TProcedureSetup layout. DoCharts_Box becomes a free function taking const TRunContext&, and passes Context to RunProcedure. Its declaration belongs in the header in place of the TQNTMethods member, and ComputeBoxPlot and TBoxPlot have to be declared there too, outside the anonymous namespace. Inside the writer lambda, data is moved into ComputeBoxPlot, which is fine because the reader runs first and nothing touches data afterwards.

Edge cases: with a single-value column, Drawn is false and no box is drawn, but the column is still listed. When every column has one value, the chart gets no boxes at all. The indices of the drawn boxes must stay consecutive, via boxes++, even when undrawn columns sit between them. A test should call ComputeBoxPlot directly on mixed columns. It should check that Drawn matches size > 1, that Figures keeps the input order with one entry per column, and that a one-value column has its value as mean, Q1, median and Q3.